The config wizard has a struct called `WizardTest` that holds what a test will play: the options, the test preset's segment, whether the AudioStrobe carrier sounds, and whether the preset editor adjusts the preset. Its name reads like another name for a test itself, which is easy to confuse with the `ConfigWizard::Test` enum that identifies which test runs. Both appear side by side in every page's `prepareTest` and in `ConfigWizard::startTest`. Please give the struct a name that makes clear it is the setup a test plays, without changing how any test behaves.

Today the header declares `struct WizardTest`, with `Options`, `Segment`, `Strobe` and `Adjust` fields. `WizardPage` has a virtual `prepareTest(ConfigWizard::Test, WizardTest&)` that returns false by default. `OrientationPage`, `ChannelsPage`, `RatePage`, `StrobePage`, `MaxLevelPage` and `ZeroLevelPage` override it. Each one checks that the test is its own, fills in the segment, strobe and adjust flags, and for the level and rate pages validates a field first. `ConfigWizard::startTest` makes a `WizardTest`, seeds its `Options` from `Work`, and passes it to the active page. The trouble is only the name. In a signature like `prepareTest(ConfigWizard::Test t, WizardTest& test)`, "Test" means two different things: the enum value says which test, and the struct is the bundle of playback settings the page fills in. The comment over the struct already calls it "what a test plays", so the name should say that.

I'll rename the struct to `WizardTestSetup`. It keeps "WizardTest" as a prefix, so it is still easy to find next to the other wizard names, and "Setup" matches the comment on `prepareTest`, which "sets up test t". I thought about nesting it inside `ConfigWizard` next to the `Test` enum. That would pull the page header's type into the wizard class and make the change larger than a rename needs, so a plain rename is enough. I'll keep the parameter name `test` in the overrides and in `startTest`. Renaming every local as well would touch the function bodies for no real gain.

A rename this small has few edge cases. All the overrides must change together with the base declaration. If one is missed, its `override` keyword turns it into a compile error rather than a silent new overload, which is the protection I want. Field names and default values stay exactly as they are, so `Segment = 0` and `Strobe = true` still apply when a page leaves them alone. No page logic changes.

Beyond the header, the definitions of each page's `prepareTest` need the new parameter type, and so does the local in `ConfigWizard::startTest`. I still need to search the project for any other use of the old name, such as a forward declaration, a helper that takes the struct, or a comment that names it. I'll also check that no other class or file already uses `WizardTestSetup`.

No behaviour changes, so a test should show that each test still plays as before. Starting the orientation test should still pick `WIZSEG_ORIENT` with the strobe off and adjust on. The left and right tests should still pick their own segments, and the rate and level pages should still refuse bad field values with a message. A successful build with every override still marked `override` is the main check that the rename is complete.